A text column's distinct values, which feed the filter list, have no test that pins down what comes back. Each text should appear exactly once, ordered the way the grid sorts texts: without case first, then with it. Empty cells should only be reported, not listed. This matters because the deduplication behind it is being reworked for speed.

`GridViewModel::distinctValues` currently drops repeated cells with a `std::unordered_set` of `CellKey`. Its hash XORs the text hash, the raw `bits` and the type. I am replacing it with a flat open-addressing table. Each slot holds a cell's index plus one, with 0 meaning free, and the table is sized with `bit_ceil` so at most half the slots are taken. Each key stores its hash next to it, so a probe compares hashes before comparing keys. The bits are now mixed by a multiply rather than XORed raw. The collected cells still go through the same ordering afterwards, so the result should not change.

A test should fix that result for texts. I want repeats in both cases ("b" twice, "A" twice), near-duplicates that differ only by case or a trailing space, and non-ASCII letters ("ä", "Äb"). One row has no Log#1 at all. The expected list is A, a, "a ", B, b, ä, Äb. Every returned value's string must equal its text, and `anyNull` must come back true for the missing log.